When a CSV header is separated by ';' but the regional settings in force use '.' as the decimal separator, `pravik calc --csv` and `analyze --csv` guess the delimiter and carry on. A field such as 1.000, meant as a thousand in a German export, is quietly read as one. The same happens the other way round: a ',' file read under German settings, where "1,000" means a thousand. Such a mismatch should stop with a usage error on standard error and no output. The message should say how to proceed: give --locale with the file's settings, or give --delimiter.

Today the delimiter is taken from the header record. Nothing compares that delimiter with the decimal separator the regional settings supply. A ';' header is exactly what a spreadsheet writes where ',' is the decimal separator, so 1.000 in such a file means a thousand with a grouping dot. Under '.' decimals that number parses cleanly as one. The run succeeds, and the figures are wrong by a factor of a thousand without any warning. The mirror case is a ',' file under a German LANG: "1,000" is quoted so it survives as one field, then reads as one. Both cases are ambiguous, and the program cannot tell which reading the user means.

I don't want to guess a locale from the delimiter. Two explicit ways out already exist, so the honest move is to refuse and name them. If the user gives --locale, the numbers are read with those settings. With ';' and --locale de_DE, "1.000" becomes a thousand shares, and the first row goes on with 2.000,00. If the user gives --delimiter, they are saying the separator is intended, and the numbers are read with the decimals in force: 1.000 stays one share and the row shows $2.00. So the check runs only when the delimiter came from the header and no --locale was given. I need to record whether --locale was set on the parsed command, not just the settings that came out of it. Otherwise I cannot tell the user's choice apart from the environment's default. The clash itself belongs next to the header reading, as a small pure function. It takes the delimiter and the decimal separator and returns the message, or nothing. Only two pairs clash: ';' with '.', and ',' with ','. Tab, '|' and the other combinations pass through unchanged.

The message should carry the example number and a sample locale for each direction: 1.000 and de_DE for ';', "1,000" and en_US for ','. It goes out through the usual refusal path, so it keeps the "pravik: standard input:" prefix and exit status 64, and standard output stays empty.

Existing tests that feed semicolon files with '.' settings would now be refused. In the batch tests, the calc and analyze "many rows with semicolons" rows need --delimiter ";". The same goes for the delimiter test case where a quoted header field holds a comma, since that file is ';'-separated under default settings. Anything else that pipes semicolon data without --locale probably needs a look too.

The delimiter test needs an environment column, so it can set LANG=de_DE.UTF-8 for the ',' direction. That means runPravik has to accept an environment; I should check whether it already does. I'll rename the last column to expected, because it now holds either the start of the first data row or a piece of the refusal text. Refusals are the same for calc and analyze, so for status 64 I'll run both and check that standard error contains the text and standard output is empty. For successful runs the figures differ between the commands, so only calc is checked against the first row.

The rows should pin down five things. A ';' file under '.' is refused. --locale de_DE reads a thousand shares. --delimiter ";" reads one share. A ',' file under German settings is refused and points to en_US. --locale en_US then reads a thousand, giving "$2,000.00". The existing tab, '|' and unknown-delimiter cases stay, with the unknown-delimiter text moving into the expected column.